Clubs remember which staff on their country's staff market they have approached, and they remember them by position in that market list. When an employee leaves the market, or the market is cleared, refreshed or turned over at the end of the season, those remembered positions go stale. They then point at the wrong person or past the end. Approaches should keep naming the same people, or be dropped when the market is rebuilt.

Right now `RemoveAvailableEmployee` calls `RemoveAt(i)` on `m_StaffMarket` and forgets the list places. `ClearMarkets`, `UpdateStaffLists` and `EndOfSeason` empty or refresh the markets the same way. Nothing tells the clubs. Each club's `approachedStaff_` holds uint32 indices into its country's staff market, so once an entry is removed, every later index is off by one. After a turnover, any index may be meaningless. I'm adding one country-side hook, `StaffMarketChanged(int removed)`. It walks the world's club list and, for every club whose `GetCountry()` is this country, either shifts the indices or clears them. -1 means the whole market turned over.

On the club side, `MarketEmployeeRemoved` erases the removed index and decrements any index above it. `ForgetApproachedEmployees` clears the list. I could store employee pointers or ids instead, but the rest of the code already uses places, and `AddApproachedEmployee` returns a place. Following removals keeps that model intact. The removal call comes after `RemoveAt`, and it is skipped when the index is out of range, because the function returns early. A missing `CWorldData` simply returns. `EndOfSeason` needs the same call after both markets turn over.

Tests should cover these cases. Approaching entries 1 and 3 and then removing 1 should leave {2}. Removing 2 when {1,3} are approached should give {1,2}. Clubs in other countries must not be touched. Clearing, updating or ending the season must empty every club's approaches.